Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long data-table rows, initializer lists and string constants, and puts a blank line between the Qt include and the standard-library include. Because the checked-in layout differs from the formatter's, every later edit to these files picks up unrelated whitespace changes, and any format check fails. The test files should be brought into line with the formatter's output. No test data, row names or expectations should change. This keeps reviews limited to real changes.

The Chinese-date test is mostly data-driven. Its `_data` slots build rows with `QTest::newRow` followed by a long chain of `<<` values: birth date, a lunar flag, a span start and end, an expected date and an age. Most of these chains are hand-wrapped after the first three or four values, with the continuation aligned under the `<<` that follows the row name. The spring-festival and mid-autumn `QDate` lists are wrapped inside the braces and aligned to the opening brace. The formatter lays these out differently. It prefers to break right after the row name and indent the whole chain by one step, and it breaks before `=` so a braced list can start on its own line. The checked-in code therefore differs from what the tool writes.

I don't want to tune each line by hand or fence these blocks off from the formatter. Either would leave the same churn for the next person who saves the file. The simplest stable state is whatever the formatter emits. So I run it over this file and the sibling test files, and accept its output as-is. That includes the include block: the formatter wants a blank line separating `<QTest>` from `<future>`, which looks like header grouping by category. It is harmless and matches what it does elsewhere.

A few rows come out looking uneven. "span backwards" now breaks before the final `0`, while most rows get a single indented continuation. The two "中秋 born" rows keep different shapes. I leave these exactly as the tool writes them. If I hand-correct them, the next run of the formatter would undo my edit, and that recreates the original problem. The string literals contain Chinese characters, and the tool's idea of column width for multibyte text may not match how an editor renders them. That is probably why some rows break where they do. Whatever the cause, I touch layout only, never the literal contents.

The same pass touches the other test files in the batch. That covers the working-day rows, the catch-up composition rows with their `open + QStringLiteral(...)` chains, the `AnniversaryEntry` initializer, the schema-downgrade statement loop in `makeOlder`, the stored-query token rows and the iCalendar fixture constant. In a few places the tool moves the other way and joins lines. The range-for over the statement list in `makeOlder` now begins on the `for` line, for example. I accept those too. The point is agreement with the tool, not a particular style.

Reformatting must not change what the tests check. The risk points are the streamed rows. Dropping or reordering a single `<<` value would silently shift columns. Merging two adjacent string literals differently would alter the expected text. I compare each rewrapped row value-for-value against the old one: same dates, same flags, same expected date or `none`, and the same trailing integer. I also check that the concatenated literal pieces in the composition expectations still join to the same sentence.

To confirm this, the whole suite should pass with the same set of row names as before, and no row should be added or lost. A dry run of the formatter over these files should then report nothing left to change. That is the property worth keeping in CI so the files do not drift again.